Today the lexicon loader reads a damaged dictionary text without a word. A line holding a NUL or another control character, an entry with no comma after its word, a word holding a stray character such as '%' or '.', a misspelled verb attribute, a bad locative form, a run of lines whose breaks were lost, or a file cut off mid-entry all load without notice. The result is entries that silently never match. Each damaged line should be reported once, with its line number and what is wrong with it. The entry should still load as it reads. A truncated file should be reported as cut short. A badly damaged file should not flood the reader with messages, and a sound file, including accented names and commas in glosses, must stay silent.

The loader reads the file, splits it into lines on CR LF, CR or LF, and hands every line that is not skipped to ReadEntry. It already reports an unknown tag, for example "Invalid entry found in dictionary … - Verb", and the word-form warnings that the existing WarnsWithTheExactTexts test checks. Nothing looks at the bytes of a line beyond that. Nothing asks whether the file ends where an entry ends. So a control byte, a lost line break or a truncated download produce entries that look loaded but can never match a word, and the user has no way to learn why.

I want the per-line checks to run alongside ReadEntry, not instead of it. A damaged line still loads as it reads, gets one warning naming its line number and the single reason, and adds one to a damaged-line count on the lexicon. The reasons, each with an exact message: a control character other than tab (given in hex, for example 0x00 or 0x0B), no comma after the word, a word character that is not a letter, hyphen or apostrophe, a verb attribute that is neither PassiveOnly nor Reflexive, locative forms holding non-word characters, an attribute with no comma after it, and a line far longer than any real entry. The tests use 3000 extra bytes, well past a threshold of a couple of thousand. The last reason is a gloss that contains what looks like another entry, which is the trace of a line break that turned into some other byte. Letters have to be judged in Windows-1252, so that ü and ß in names pass. Apostrophes count as word characters. A line with a bad tag keeps its existing single warning and is not counted as damaged a second time.

The lost-line-break check is the delicate one. Glosses legitimately contain commas and words like "verb" ("twice, as in: verb, noun, twice"). So I look only at the comma-separated pieces after the third comma. I flag a spot only where a piece ends in an accepted tag, the next piece is purely word characters, and a further comma follows. For tags that are not whole-word tags, the word must also contain a hyphen. That catches "…ThembelaniJperson,u-Thembelihle," but passes ordinary prose.

To keep a ruined file readable, I name only the first ten damaged lines individually. One closing warning, keyed to line 0, then gives the number of further damaged lines. Fifteen NUL-filled lines should give eleven warnings and a count of 15.

Cut-short detection depends on how the file ends. If the last byte is neither LF nor CR and the last entry line has fewer than three commas, the file stopped inside an entry, and I say so with that line's number. If it has three commas, at most a gloss was lost, and nothing reads glosses, so I stay silent. That makes "uku-hamba,,wa" quiet and a trailing CR fine. A file holding no entry that still ends mid-line, such as ";" or "; N", gets its own line-0 warning: it looks cut short, and only closed-class words will be analysed. An empty file stays silent.

Because of this rule, the existing exact-text test has to append a newline to each of its one-line inputs, or every case would also pick up a cut-short warning. The new tests should pin the exact messages and the damaged count for each case, including silent sound cases. They should pin the ten-plus-summary cap and the cut-short cases. One test should cut roughly the first 1500 bytes of the shipped dictionary at every byte and require that each cut either warns or yields a prefix of the sound entries. That test reads the file through TOVURI_SOURCE_DATA_DIR, and I still need to check that the build defines it for this test target.